The fast path that writes one plain narrow character at the cursor exists twice in the buffer code. There is the standalone single-character write, and there is the pair used for runs of writes along a picture row. The two copies make the same decisions about wide-character halves, the cell before the cursor, and cursor movement, but they are kept separately and can drift apart. Only the standalone copy can store a payload code. I want one set of rules serving both callers, with a payload available to run writes too, and no change in behaviour.

`putPlainNarrowScalar` does all its work itself. It refuses the write when `bulkInsertBlocked_` or `wrapPending_` is set. It also refuses when the cursor is past `printRightLimit()`, when `printLeftEdge()` is past that limit, when the cursor is at or beyond `line.count()`, or when the line has images. Then it refuses when either half of a wide character would be cut. It checks the cell before the cursor and refuses if that cell is a continuation, a grapheme cluster, or a scalar at or above 0x600 that differs from the incoming one. Otherwise it writes the cell with the given `payloadCode`, raises the used length, marks the line changed and calls `placeCursorAfterPrint`. `putLoneCell` repeats the per-cell half of this almost line for line. The only differences are that it tests `wrapPending_` again, that it reads from a `LoneCellRow` prepared once by `beginLoneCells`, and that it always writes payload 0.

The duplication exists because runs wanted the line-level questions asked once per row and not once per cell. Nothing forces the single write to have its own copy, though. A single write is just a run of length one. So I can build `putPlainNarrowScalar` from the two steps: fill a local `LoneCellRow` with `beginLoneCells` and, if that succeeds, call `putLoneCell`. The per-cell rules then exist in one place. Both functions are `always_inline`, so the local row should stay in registers or on the stack, and the extra `wrapPending_` test inside `putLoneCell` costs little. Going the other way, with `putLoneCell` calling the single write, would put the line-level checks back into every cell of a row. That defeats the point of the run API.

To make this work, `putLoneCell` has to take a `payloadCode` and pass it to `PackedCell::makeScalar` in place of the fixed 0. The header declaration changes to match, and its doc comment should stop saying "without a payload". The true-colour run in `continueTrueColourRun` is the existing run caller, and it passes 0 explicitly, so cells written there come out the same as before. I also move the explanatory comments about wide-character halves and the joining test into `putLoneCell`, since that is now the only copy. The comment above `beginLoneCells` should describe both steps. It should also list what the first step rejects: insert mode, protection, a pending wrap, margins that leave no column, and images.

The real risk is that `beginLoneCells` and the old inline checks are not exactly equivalent. I need to confirm that it rejects a cursor beyond the right limit and a left edge beyond that limit, that it checks `hasImages()`, and that `row.width` is `line.count()`. `putLoneCell` itself only tests `at >= row.width`. If `beginLoneCells` does not refuse `at > right`, the single write would start accepting positions the old code rejected. I also need to confirm that `row.right` is the same `printRightLimit()` value that was passed to `placeCursorAfterPrint`.

Edge cases to keep intact: the cursor at column 0, where no previous-cell test runs; the last column, where there is no `at + 1` cell to check; a previous cell that is empty or an inline blank, which must still allow the write; and a repeated scalar at or above 0x600, which is allowed because it equals the previous one.

Tests should pin down several things. A single write stores its payload code. A run write with payload 0 stores 0. Refusals stay the same for a pending wrap, a cut wide character, a preceding grapheme cluster, and a differing scalar at or above 0x600. A cursor outside the margins or on a line with images still falls back to the general path. The cursor position after a write at the right limit matches the old behaviour.